Several CLI integration test files each carry their own copy of the code that runs the quorix command-line binary, captures its stdout, stderr and exit code, and reads files back. The copies have drifted apart: different temp file names and different ways of reading output. The goal is a single shared way to run the CLI from tests, so that fixes and behaviour changes happen in one place and every suite captures output the same way.

Right now this fixture defines its own slurp, a CliRun struct holding code, out and err, and a cli method. That method builds a shell command from QUORIX_CLI and the arguments, sends stdout and stderr to files in m_dir, runs it with std::system, maps the status through WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. The joker, search and serve-update suites do nearly the same thing, but each differs a little. The search suite names its files "out" and "err" and reads them with getline up to '\0', and the joker suite appends --draws itself. I plan to move slurp, CliRun and a runCli(dir, args) helper into a shared test header, quorix::test, and pull them in with using-declarations. Each fixture keeps its own cli wrapper so any suite-specific prefix or suffix, such as "search " or the --draws argument, stays local.

writeText stays here because only this file uses it. A few things must be preserved. runCli has to quote the temp paths so directories with spaces still work. It has to redirect stdin from /dev/null and return -1 when the process does not exit normally. The existing tests, which check code, out and err, should keep passing unchanged, and that is enough to show the behaviour is the same.